Playing or trimming a local video copies it over "video.mp4" in Documents every time, even while an upload is still reading that file. The upload then sends a different or half-written movie. Only the camera's own uploads avoid this, and only for the files the camera wrote itself. Playing or trimming should pick a free name while the fixed file is being uploaded, and should play a path that already is that file as it is. The file-selector upload sequence should also have a single behaviour: it moves on after a failed upload and logs when there is no upload engine.

Today the facade keeps a `cameraFilesInUpload_` set guarded by `mutex_`. Only `imagePickerController` writes to it. A local `destination` lambda there walks "stem", "stem-1", … past names in the set. The camera's `upload` lambda inserts the path before handing it to the upload engine and erases it in the completion. `playFromPaths` and `trimVideo` copy straight onto "video.mp4" in Documents without asking anyone. So a camera video, or any upload of that file from `uploadFromPaths` or the file selector, can have its source replaced mid-read. The set only knows camera uploads, so even a check against it would miss the others.

I want one private helper, `documentsFileNotInUpload(stem, extension)`. It returns the fixed Documents file, or the first "stem-N" variant that no upload reads. The camera path, `playFromPaths` and `trimVideo` then all use it. The question "does an upload read this path" has to cover every upload, not just the camera's. So the camera-only set and its insert/erase bookkeeping go away, and the camera's `upload` lambda shrinks to a plain call with no completion. The helper should get that answer from whatever knows all running uploads, probably the upload engine behind `uploadingHandler_`. I still need to check what it exposes and how it locks. Keeping the set and filling it from every upload entry point would be the other route. That scatters the same bookkeeping over several callers and can drift.

On top of that helper comes `copyToDocumentsMovie(path)`, which both the player and the trim screen use. It returns the copy's path or an error. In the error case the callers show nothing, as they do now on a failed copy. One edge case needs care: when `path` already is the file the helper would pick, copying it onto itself would fail or truncate it. In that case the file is used as it is. Comparing should probably go through normalized filesystem paths rather than raw strings, because callers may pass a `file://` URL. The trim screen keeps its alert "Pelmar can trim only local video." for paths holding "http://" or "https://".

Separately, the file selector has its own free `uploadFilesFromPath` and `selectUploadAssets` in an anonymous namespace, next to a public member `uploadFilesFromPath`. The two copies differ. The free one logs "uploadFromFileSelector: no upload engine; nothing uploaded". The member one returns silently. I'll make `selectUploadAssets` a private member that locks a weak self inside the asset callback, and have it call the member `uploadFilesFromPath`. The member gains the log line and keeps continuing with index + 1 on every completion, failures included. That continuation is now documented. With only internal callers left, the member can move to the private section. Before that I need to confirm that nothing outside the class calls it. The header then forward-declares `photos::Asset` and swaps `<set>` for `<filesystem>` and `<utility>`.

Beyond the header, the picker code, the file-selector code and the main source with the two new helpers all have to change. The doc comments on `playFromPaths` and `trimVideo` should describe the alternative names and the as-is case.

Tests should pin down several cases. While an upload reads "video.mp4", `playFromPaths` and `trimVideo` copy to "video-1.mp4", and to "video-2.mp4" when that one is taken too. With no upload running they copy to the plain name. Passing "video.mp4" itself plays it without copying or truncating it. A camera video taken during an upload started from `uploadFromPaths` gets a free name. The file-selector sequence uploads every asset that has a file, skips those without one, carries on after a failed upload, and logs once and uploads nothing when no engine exists.